Today `render` on a named Windows theme that has warnings prints only the "passes: " line. The warnings that `check` reports are not printed, so someone who renders never sees them. `render` should print the same warnings `check` gives before it plays, and print no message while it plays.

The test loads a named Windows theme, runs check, which writes its warnings to "err", and then renders one second into "render-err". At the moment it expects render's stderr to begin with "passes: " and to end at its first newline. That pins down that render says nothing but that one line. Other tests are moving to the same behaviour: render prefixes script errors with the script path and line number, and it reports check's findings before it plays. So this test should expect check's warnings first.

I will read check's "err" output as the expected prefix. I will assert that render's stderr begins with exactly that text. Then "passes: " should come right after it, and the first newline after the warnings should be the last character. That keeps the "no message while it plays" guarantee and avoids hard-coding the warning text. If the theme gives no warnings, the prefix is empty and the old checks still hold.